When a record report is made with the Persian locale, the decimal separator (U+066B) and possibly the time separator are characters the report's fonts cannot draw. They come out as "?" in the PDF and in the rows built for the report, so numbers and timestamps read as garbage. A separator the code page lacks should fall back to "." for decimals and ":" for times, so a Persian report shows values like "2026-01-12 08:00" and never prints "?".

Today RecordReportRows and SaveRecordReport pass the caller's RecordReportOptions straight into Gather and, for the saved file, into Plan. Whatever locale.decimalSeparator and locale.timeSeparator hold is formatted into the text. For Persian that is "\u066B", which the report's code page cannot represent, so the PDF writer substitutes "?". Nothing on the report side checks whether a separator can actually be drawn.

I want to correct the options once, at the two public entry points, rather than inside each formatter that Gather or Plan calls. That way every number and timestamp sees the same substituted separators, and the layout is planned with the same text that is later drawn. A small helper can copy the options and rewrite the two separators through WithSeparatorForCodePage from report/Captions.h. From its use here, it probably keeps the separator when the code page has it and otherwise returns the given fallback: "." for decimals and ":" for times. Taking the options by value keeps the caller's copy untouched. Separators the code page already covers, like Finnish ",", should be left as they are; how exactly it decides that still needs a look.

PlanRecordReport also takes options and should probably get the same treatment. Otherwise its planned page count could differ from what SaveRecordReport produces, so I need to check it. In the test, the Persian case should expect "2026-01-12 08:00" in the PDF text. Every case should assert that the extracted text contains no "?" at all. The existing Finnish case already checks "4,0 to 8,0 °C", which guards against over-replacing a separator that can be drawn.